The TLS test helper that generates certificates with openssl can only produce the fixed set it creates for itself. Tests that need an extra self-signed server certificate, with their own subject and subjectAltName, cannot ask for one. Expose the ability to create such a certificate by name so that it can be loaded through the helper's existing per-name certificate lookup and used in new TLS tests.

The helper class already knows how to make a self-signed certificate. Its selfSigned(name, subject, san) runs openssl req -x509 with a fresh rsa:2048 key, -nodes, a 36500-day validity, the given -subj and an -addext SAN, and writes name.key and name.pem into the temporary directory. But it sits in the private section beside the path helpers and openssl(), so only the class's own setup can call it. A test that wants, for example, a certificate whose SAN carries an IP address rather than a hostname has no way to get one. Writing a second openssl invocation inside the test would duplicate this code, so I am moving the existing method into the public section unchanged.

I am also adding a comment on the method. It states that subject uses openssl's -subj form, that san is written as subjectAltName=IP:… for example, and that the resulting files are meant for serverConfiguration(name). That lookup appends .pem to the name and resolves it in the temp folder unless the name is a fixture. Callers should check the bool it returns, since openssl can fail. A test should generate such a certificate and confirm that a TLS connection behaves as expected against it, probably by trusting it directly.